The textured scene and its shadows are drawn in immediate mode: blade by blade and tube by tube, with a glBegin/glEnd pair for each. This costs too much per frame. Tree, leaves, grass and their planar shadows should be drawn from prebuilt per-frame geometry batches instead, so frame time drops while the picture stays the same.

Today the grass file has two immediate-mode entry points. drawGrass emits each blade, and the frame's renderTextured calls it right after the trunk. drawGrassShadow sets kShadowColour from the planar-shadow header. It then emits one GL_QUAD_STRIP per blade, stepping j by 2 up to grassLevels and pairing emitOppositeEdge with emitEdge. The frame is moving to batches: drawTreeScene fills them with the eye in object space, and the shadow pass becomes fillShadowBatches plus drawShadowBatches. That leaves drawGrassShadow with no caller, and it is the only user of math/planar_shadow.h here. I delete both the function and the include rather than keep a dead path that the batch shadow must otherwise stay in sync with. drawGrass itself stays for now; whether anything still calls it needs a look.

The batch shadow fill has to reproduce the same strip shape. That means the same level stepping, edge order and blade count, and no blades at all when grassLevels is zero. The batch tests should pin this down: grass vertex counts per blade, and a strip whose quads keep the diagonal from the first to the fourth vertex.